Copying a very large clipboard text into the text box, or decrypting one, costs far more memory than it should. The clipboard text is fetched again on each click, so it is held twice alongside the label's copy. A huge paste can also stall the window before any error appears. The clipboard text should be held once, and text too large for the box should be refused with the usual out-of-memory message.

Today cmdDecryptMessage_Click passes desktop().clipboardText() straight to DecryptClipboardMessage. cmdCopyFromClipboard_Click passes the same call to txbText->setPlainText. UpdateClipboardLabel keeps its own copy in ClipboardCopy, so each click fetches the clipboard again and holds a second full copy while it works. Instead I'll call UpdateClipboardLabel first and take a const QString from ClipboardCopy. That copy is implicitly shared, so one buffer serves both the label and the action. The label is still refreshed afterwards in the decrypt path, as it was.

For the copy-into-box path, I want text longer than LargestTextboxText refused before setPlainText can stall the window. The refusal uses the same ShowErrorMessage(7, "Out of memory", GetText(41)) that the bad_alloc handler already shows, and the box is left untouched. The file loader now uses the same limit, so the two paths agree. A test should copy a clipboard text exactly at LargestTextboxText and see it land in the box. It should then copy one character more and see the error with the box unchanged. The decrypt path probably needs a test for an oversized clipboard as well.